When a download stalls, the status line freezes on its last rate and time left, because it only updates when bytes arrive. It should keep updating during a stall, so the rate falls and the user sees the transfer stuck. A retry notice should stay until bytes arrive again.

Today ProgressStatus::received is only called from didReceiveDataOfLength, so the line's rate and time left only move when bytes arrive. The fix is for the downloader to keep feeding the same byte count on a timer running at the status interval, from the response to the end of the transfer. The estimator then sees the count standing still and lowers its rate. This timer needs resetting in doingDownload and in the signal cleanup path, and it is not created when silent. Passing the same count again creates a problem after retrying: the next tick would overwrite the "retry in…" words with a stale progress line. So ProgressStatus needs to remember the last count and whether a retry is showing. While a retry is showing and the count is unchanged, received returns nothing.

I still feed the estimator on every call, so its timing stays current. begin clears both the count and the retry state for the new file. I also expose interval() so the timer matches the line's pacing. The unit test should check that a repeated count after a retry returns nothing, and that the line resumes once the count grows. The downloader test should hold a server mid-body, check that the byte count stays flat, and check that the line still changes at least twice during the stall.